Every launch of Velmora starts from scratch. The monitoring window's chosen signals, the station number, the serial port choices and the last file folder are all forgotten. Users who retune the same drive each day must re-enter everything. These choices should carry over between runs.

Today main() builds the port, takes port.settings(), overwrites device and simulate from the command line, and applies the result. Nothing read from disk feeds into that, so COM number, baud and parity fall back to their defaults on every start. The other windows will read and write their own keys through KeptSettings. The startup code has to switch persistence on before the port is configured. It also has to fold the stored port choices into settings ahead of the command-line overrides. That way an explicit --port or the simulate flag still wins. LoadPortChoices probably leaves device alone, since the tests expect the device not to be kept.

For a default QSettings location to resolve sensibly, the application needs an organization name as well as the application name, so I set the organization name to Velmora too. In main I keep KeptSettings::enable() parameterless. The tests can pass their own ini file and later disable it. With persistence off, no reads or writes should happen, which the test checks byte-for-byte on the file. The new test should also pin down that saved port choices come back on the next load.